Every call that waits on a slow server currently costs a whole thread. The background task runtime starts a new thread whenever a task arrives and no worker is idle, and it never lets one go. So thousands of calls held unanswered at once leave thousands of threads behind. If the system refuses to start another thread, the process fails outright. The runtime should keep its thread count bounded by what the host can run. It should survive a failed thread start, and it should be testable without real threads or a leaked global pool.

Today's pool lives in an anonymous namespace. `push` queues the task and then either claims one idle worker through the `idle_`/`wake_ups_` handshake or starts and detaches a brand-new `std::thread`. There is no upper limit, and workers loop forever in a `[[noreturn]] work()`. The design rests on the idea that a blocking command should never delay another one. That holds only as long as threads are free. With many calls parked on unresponsive peers, the thread count grows with the number of waiting calls. Also, `std::thread`'s constructor throws `std::system_error` when the system says no, and nothing here catches it.

I'll make `WorkerPool` a real class declared in the header, with a maximum worker count and an injectable thread starter that returns an optional thread. The production starter, `system_threads()`, catches `std::system_error` and returns nothing. `push` starts a worker only when the queue already holds at least as many tasks as there are idle workers, meaning every idle worker already has a task coming, and only while `workers_.size()` is below the limit. If starting fails and there are no workers at all, I run the task inline on the caller's thread so it isn't lost. If some workers exist, the task simply waits in the queue. I'm dropping the wake-up counter. A worker counts itself idle only while it waits on the condition, and the wait predicate checks the queue directly, which is simpler to reason about. The limit is `host_worker_count()`, the hardware concurrency with a floor of four, because `hardware_concurrency` may report zero.

The destructor sets `stopping_`, wakes everyone, and joins. A worker exits only once the queue is empty, so queued tasks still run during teardown. That matters for tests that build their own pool. `spawn_task` keeps leaking its global pool on purpose: joining workers stuck on a slow peer would hold up process exit.

A bounded pool brings back the risk the old comment warned about: a few tasks blocked on the network could starve every other task. So network waits have to leave the workers. The HTTP transfer engine's own curl loop moves into a shared I/O thread that runs posted jobs against a single multi handle. That way a pending request is memory, not a thread. The header needs the new declarations and includes. The other callers of `spawn_task` still need a look, to make sure none of them blocks indefinitely inside a worker.

Tests should pin several things. Using a fake starter that counts its calls, the worker count never exceeds the maximum. A starter that always fails, with no workers yet, runs the task inline. A failure after workers exist leaves the task queued and it still completes. Destroying the pool runs everything still queued. An end-to-end test should hold a couple of thousand fetches open against a loopback server and check that the process thread count barely moves. A further test should confirm that separate calls don't reuse each other's held connections.